The history viewer started on a data folder from the command line only knows the log, balance and ledger in it. The trash, backups and any other files the app keeps there stay unknown. The viewer should see the folder whole, as the app does, so its actions behave the same.

Today main() builds a CInfo and hand-sets three paths under the given folder: test.log, user.dat and user.ldg. Anything else CInfo carries about the folder stays empty. Other code now reaches the folder through FolderOf(*info), for its trash path, backup folder and the saves that change several files at once. In this tool those would see a half-described folder, so they would silently skip trashing, backups or recovery. Adding more setters here would copy the folder's layout into one more place, and it would drift again.

I'll attach a DataFolder built from the argument to the info in one call. The tool then describes the folder exactly as the app does, and the ledger still supplies the balance's past. I still need to check that the attach step maps to the same test.log, user.dat and user.ldg names. The argc check and the window setup stay as they are. A test should start from a planted folder and assert that FolderOf(info) equals DataFolder(folder), path for path.